Feature code still reaches into the platform layer for printers, user dialogs and the system clock. When a print job is opened without a time source, it silently reads the real clock. The print job and the diary window should take their clock and services from the caller. Tests can then control time, and feature code stays independent of the platform.

Today the series print job includes the printer and user-dialog interfaces from the platform headers. When SeriesPrintSource has no `now`, openDocument falls back to systemClock().dateTime(). The header also defaults `now` to a lambda that calls systemClock(). DiaryWindow likewise defaults its Clock parameter to systemClock(). So a feature can pick up wall-clock time without anyone asking for it. I move these includes to the services headers and drop the defaults. The callers that know the services, AnalyseAnzeige and the window tests, then pass `m_services.clock` or `services.clock`. Tests that have no services object pass systemClock() explicitly and include platform/clock.h themselves.

I could keep a default in the header, but that keeps the hidden dependency. Instead, an empty `now` yields a null QDateTime. The header will then show no time, which is probably acceptable. It is better than a hidden real clock.

DiaryWindow's clock parameter moves in front of `parent` because it no longer has a default. Every construction site has to be updated, and the main-window setup that builds the print job needs a look too.

A test should pin down that a job built without `now` starts with a null time.